Adding a network segment from the scan-IP settings sheet has two problems. Input with leading or trailing spaces is checked and saved as typed, even though the log already shows it trimmed. This can let near-duplicates through or store untidy values. Also, when the farm already has the segment and the add is refused, the loading indicator still seems to report success just before the refusal alert. Trim the input before use, and show success only when the segment is actually saved.

Today doAddSegment passes the raw `segment` to both segmentError and places().addSegmentWithAddresses, and calls trimmed() only when it builds the log line. So what is validated and stored can differ from what is logged, and a segment typed with stray spaces probably slips past the duplicate check. I'll trim once into `text` and use it for validation, storage and logging. The description is still trimmed only in the log, as it is now. The work runs inside the store(...) helper, which probably shows the loading indicator, reports success whenever the lambda returns without throwing, and returns false on an exception. A refusal returns normally, so the user most likely sees success followed by a "注意" alert.

The helper can't tell a refusal from a save, so I'll drop it here and inline the sequence: showLoading, then loadingSuccess only when `refusal` is empty. On an exception I log with the same "doAddSegment 执行新增网段出现异常: " prefix, call loadingError(failureText(error)), and set `refusal` to an empty QString. That folds the old `stored` flag into one path: any `refusal` means return false, and only a non-empty one raises the alert. dismissLoading runs in every case. Tests should cover a whitespace-padded segment that duplicates an existing one and is refused with no success shown, a normal add that reports success and closes the sheet, and a thrown error that shows the error text with no extra alert.